At start-up the program never opens the cipher library that sits next to the executable. The settings keep the login password enciphered, so without that library they cannot be enciphered or read back correctly. Start-up should open the library from the program's own folder before it reads the settings. If the library is missing, it should show the usual error report with error number 429 and then carry on: the sample set still loads and the main window still appears. The start-up tests should cover both cases, the library present and the library absent.

The start-up tests build their environment with `machine()`, which today fills in only the computer name and the second-copy check. The helper `writeLogin` creates a `Program`, reads the settings, sets the password box and writes the file back, all with no cipher control installed. `暗号化` returns "" when no control is installed, so that helper would quietly store an empty enciphered password. The start-up side is getting a `cipherFolder` field in `StartUpEnvironment`, and `run()` will install a control made from that folder before anything else that needs the settings. The tests have to supply that folder, or they would exercise a start that has no cipher at all.

In `machine()` I set `cipherFolder` to `MIRUKASU_BIN_DIR`. That is where the built library should sit, so every existing test starts the way a real installation does. This is simpler than installing a scoped service in each test. It also goes through the same path the system environment takes, since `StartUpEnvironment::system` sets the folder to the application folder. `writeLogin` runs outside a start-up, so it still needs its own control. There I open a `CipherLibrary` on the same folder and hold it with `ScopedCipherService` for the life of the helper. Then the password it writes is really enciphered, and the login prompt later compares against a real value. I should check that the build actually defines `MIRUKASU_BIN_DIR` for this test target and puts the library there.

The full-width capitals test goes out of this file. The login logic is moving out of `StartUp` into core (`ログイン` in login.h). The way an answer is compared with the stored password probably belongs with that code's own tests now, not with the whole window start-up. I need to confirm that a test of that behaviour exists there before I drop this one, so the coverage is not lost.

Two new tests pin down the behaviour. The first does an ordinary start and checks three things: `暗号化` of a word gives a non-empty result, `復号化` returns the original word, and the installed service is a `CipherLibrary`. That shows the control came from the library beside the program and not from some leftover. The second points `cipherFolder` at an empty temporary directory. The start must still return true. The first recorded message must be titled エラー発生表示 and must contain the line with error number 429 and the ActiveX text. After that, `暗号化("x")` must give "", the browse table must hold the 87 rows of the sample set, and the window must be visible.

One edge I want written down in the comment is that with no library the settings cannot be written, because their password is enciphered. The test records that consequence without claiming more. An empty `cipherFolder` keeps whatever control is already installed. The tests never leave the field empty, because `machine()` always fills it, so I don't add a case for that. Finally, the file's header comment should mention the cipher cases and no longer mention the login texts.